The command-line tool can list a capture's rows as tabbed text or JSON, but it cannot write the CSV the analyzer's 导出 produces. It also cannot report sequence and timing problems: missing ACKs, message-number slips, and late or missing answers. Scripts need both without opening the GUI.

Today the header declares runCli, runRows and runDecode. runRows accepts only --json and otherwise prints the tab-separated message list. I am widening rows to take --csv with an optional --utf8 and to write the analyzer's own row export through ufcs::exportRows. That keeps the CLI output byte-for-byte what 导出 writes, with GBK by default and UTF-8 with a BOM on request. I am not building a second CSV writer. --json and --csv together is rejected with exit 2, and so is --utf8 without --csv. The JSON rows also gain time_us, delta_us, voltage_mv, current_ma and bytes from listedRowValues.

Cross-message checking needs a new entry point, runCheck, declared beside runRows. It is registered in the command table and has its own usage text with --ack-ms, --answer-ms and --power-ready-ms windows. It exits 0 whether or not it finds anything and 1 when it cannot read the file. Tests should cover the rejected flag combinations, CSV encoding in both modes, the new JSON fields, and each finding kind.